The advisory tracker lives as a file-scope object, so its roughly 34 KB of track state is carried as initialised data inside the program file. Every user pays for it in file size and memory even with traffic advisories switched off, which is the usual case. The tracker should take memory only while advisories are on and give it back when they are turned off. If that memory cannot be had, switching advisories on should fail gently: advisories stay off and the user hears a warning beep instead of a crash. The list, sorting and scope must keep working either way.

Today `tracker` is a global `AdvisoryTracker` built at startup. `SwitchAdvisories` just calls `tracker.Reset()` and flips `choices.on`. `TrackTraffic` and `ShowAdvisoryAlert` use it directly. Other code reaches it through `TrafficTracker()`, which returns a const reference: the list view's `CompareRows`, `FillRows` and custom draw, and the scope's `CurrentLayout`. Because the object is static and holds large per-slot track arrays, it goes into the program file as initialised data, about 34 KB, whether or not advisories are ever used.

I plan to keep the tracker in a `std::unique_ptr` and create it only when advisories turn on. A small helper, `MakeTracker(bool on)`, will release it when `on` is false. When `on` is true it will allocate one with `new (std::nothrow)` if there isn't one yet, reset it, and report whether a tracker now exists. I use nothrow deliberately. This is a Win32 program with a message loop, and letting `std::bad_alloc` escape a menu command is worse than declining the feature. On failure `SwitchAdvisories` beeps with `MB_ICONEXCLAMATION` and carries on as if asked to turn off. That still sets the caption, notifies `TrafficAdvisoriesSwitched` and restarts auto-refresh with the right state. `LoadAdvisoryChoices` needs the same step, because saved choices can have advisories on at startup and nothing would allocate the tracker otherwise. There I simply clear `choices.on` on failure, with no beep at launch.

Handing out a reference to the whole tracker no longer fits once it can be null. The callers only want two things: a slot's `TargetAdvisory` and the threat comparison. So I'll replace `TrafficTracker()` with `TrafficTarget(slot)` and `CompareTrafficThreat(a, b)`. `TrafficTarget` returns a file-scope default `untracked` target when there is no tracker. `CompareTrafficThreat` returns 0, which makes `CompareRows` fall back to slot order. The header comments should say this. Then I'll update the list code and the scope layout to call these two. Those sites apart from `CompareRows` are already gated by `AdvisoriesOn()` or `view.advisories`, so there the fallbacks are a backstop rather than the normal path.

There are edge cases. Calling `MakeTracker(true)` while a tracker already exists must reuse it and just reset it. That keeps the old behaviour, where switching on cleared stale tracks. `TrackTraffic` and `ShowAdvisoryAlert` should check both `choices.on` and the pointer, so a failed allocation can never lead to a null dereference. `untracked` has to be a default-constructed `TargetAdvisory`. I assume its default level means no threat, but I should confirm that so custom draw and the scope colour nothing.

For tests, the end-to-end advisory scenarios should still classify targets and set the caption after switching on through the menu. Switching off and on again should give a fresh tracker with no leftover tracks. Sorting by an advisory column with advisories off should be stable by slot. The end-to-end diverging and ground encounter test has a wait window I'll look at again while I'm in there. A unit check that `TrafficTarget` returns the untracked default when off would pin the fallback down.